The file list treats "C:/w/b.html" as a different file from "C:\w\b.html", even though Windows reads "/" as a separator and both name the same file. The list should count them as one file, just as it already does for names that differ only in letter case.

Today TFileList folds letter case when it compares names, including full-width letters, so "c:\W\B.HTML" is refused as a duplicate. It takes "/" as an ordinary character, though, so a name written with forward slashes is added as a second entry. On Windows that means one page could be listed and checked twice. Elsewhere, the name helpers are also being changed to treat "/" as a separator, and sites written with slashes have to list their own pages, so the list's notion of "same file" should agree with them.

The comparison key should map "/" to "\" along with the case folding. I should not just rewrite the stored names, because the names keep the form the caller wrote them in. I also need to check that the folding steps over double-byte lead bytes, so that a trail byte 0x5C is not altered. The test should rename to cover the separator and assert that Add refuses "C:/w/b.html" after "C:\w\b.html".